The About boxes in the station's GUI tools (VeltView, VeltEdit, livemill, cardmill) show only each tool's own hard-coded label. None of them tells you which release of the station software is installed. Users and support then cannot match a window to the package. Each About box should also show the package version, the same number that --version and the package report.

Right now MonitorWindow's help menu callback passes the fixed string "VeltView v.2.5" to QMessageBox::about. The other tools do the same with their own literals: EditorWindow, ConverterWindow, and StatusWindow::about, which builds its box by hand and sets the informative text to "ver.2.0  19/06/2007". The package version is already available, since platform::programVersion() supplies it for --version. These dialogs just never use it. I could splice that call into each dialog, but then four places would each format the line their own way. Instead I'll add withVersion to gui_common/window_parts, next to addHelpMenu. It appends "\n\nVELT station software " plus the version, so the wording lives in one place.

In this file that means adding the window_parts include and wrapping the existing label. The label text itself stays as it is. The other three windows get the same wrapping. livemill's version line goes into the informative text rather than the title. A test should check that withVersion keeps the original text intact, adds the blank-line separator, and ends with exactly the string programVersion() returns.